The same small word-listing helper ("a and b", "a, b and c") is written out separately in the orders warnings and in the season chart description. Month names and day-month formatting are also duplicated. So is blank-and-tab trimming. Each of these should live once, in a shared place, so that wording and trimming stay the same everywhere and a fix in one spot reaches every caller.

In this file the orders code has a private `listed` function in its anonymous namespace. It joins slot names with ", " and puts " and " before the last one. The warning for a player in two or more slots uses it. The season-table code has an identical `joinedNames`. It also has its own `kMonths` table and `dayMonth`, which repeat the month table in `dayOf`. The team folder code has its own trimming lambda. Copies like these tend to drift apart, so I want one definition of each in the textio and season modules.

Here I drop `listed` and call the shared `joinedWithAnd` from the words header. I also add that include. The behaviour must stay byte-identical: one item gives just that item, two give "a and b", and three or more give commas with a final " and ". The shared version should keep an empty vector producing an empty string, as the old loops did. While I'm here I rewrap the long warning line. A test should pin the joined text for one, two and three items, and the full wording of the two-slot and three-slot warnings.